The command line's `set` only applies the field rules: size, mask, range and list of choices. The editor's grids also apply panel rules. An input type that pairs zones changes the paired inputs too. A device model fills its row. Cells the window keeps closed for a record cannot be edited. A script using `set` can therefore write fields the window would refuse, or leave paired inputs out of step with each other. `set` should follow the same panel rules as the grids. A refused edit should exit with status 1, say why, and save nothing, so scripted changes match what an installer could do by hand.

Today `set` checks the value with the value checks and prints the reason if there is a fault. It then calls `ds.setValue(f, Value(text))` and `ds.post()` directly. A `DataError` from those calls is reported and nothing is saved. None of the grid behaviour is involved, because that behaviour sits in the editor's cell rules and needs widgets. So setting `_TipoIngresso` on input 2 to a two-zone type leaves input 6 untouched. A keypad 1 `_Enable` of False, or an edit to a fixed Contact ID event, goes straight through.

The cause is where the rules live, not a missing check in the command. One option is to copy the grid logic into the CLI, but then two copies would drift apart. The better route is to use the panel rules as a model-level module, `model/panel_rules.h`, which the grid hooks also call. It has two entry points. `closedFieldReason(dm, table, f)` returns why a cell is closed for the current record. `writeByPanelRule(dm, table, f, text)` returns whether it handled the write itself, or a refusal. In `set`, after the value check, I ask for a closed reason and fail with exit code 1 if there is one. Inside the existing try block I call the rule writer. A refusal fails the same way. If the rule did not handle the field, I fall back to the plain `setValue` and `post`. This keeps the `DataError` path unchanged.

Edge cases I want covered come from the pairing rules on a four-input board. Input 2 pairs with 6 and 10. A two-zone type copies the type to 6 and clears 10 to "Non Configurato" even if 10 held a type before. A three-zone type sets both 6 and 10. Going back to a single-zone type clears both. Each kind of refusal has to leave the file byte-identical: the area flag `_Pz1` on an instant-alarm input, disabling keypad 1, and changing the code of Contact ID event 5. A multi-field edit whose later field is refused must save nothing from the earlier fields either.

Other things have to follow. The `set` help text should say that the panel rules apply. The editor's cell-rule tests should call the model versions, such as `model::radioInputText`. Their per-device-type allowed-input tables should move to a model test, because the widget test now only checks that the grid opens and fills cells by the rules. The pages test should also confirm that every drop-down item on every model passes `valueFault`. The command line keeps its own list of choices, so anything picked in the window must also be writable by a script.

The new CLI test should create model 1 and set input 10 first, then walk through the two-zone, three-zone and single-zone transitions on input 2, reading 2, 6 and 10 back with `get`. It then hashes the catalogue. For each refused edit it checks exit code 1, the specific message on stderr, and an unchanged hash.